The record lists (purchase history, purchase returns, sales returns and sold items) each carry their own copy of the same small members. One maps a totals-strip column to its text through a long switch. One reads a shown row's cell. One gathers the strip's texts. These copies have to be kept in step by hand and can drift apart. The lists should share this logic so each one states only what is its own, and what the tables show stays the same.

Right now every list but sold items has its own shownCellText: it returns an empty string for a row below zero or at or past shownCount(), and otherwise returns cellText(shownLine(row), column). Each list also has a totalTexts() that calls columnTexts with a lambda over totalText(m_totals, TotalColumn(c)). These bodies are word for word the same. Only the type differs, so I'll put one function template for each next to columnTexts. They call the list's static cellText and totalText and its totals() accessor. Each header then defines its member inline by passing *this. I prefer templates over pushing the logic into the shared record-list interface, because cellText, totalText and the Column enums are static and belong to each list. A virtual would need the column passed as an int, and the typing would be lost. One thing to confirm is that PurchaseReturnList exposes totals(), totalColumnCount and TotalColumn the way the template expects.

In totalText, every column except the count column is money text of a single double in Totals. A table of pointers to members, indexed by int(column), replaces the switch, with nullptr in the count slot. This depends on the enum order matching the array, and the first enumerator, the count, must be 0. I'm assuming that order and will write it in a comment. SalesReturnList also repeats the per-line figure sums in totalsOf and shownChanged, so I'll pull those into one helper. Tests should compare every total column's text and the out-of-range cell results before and after the change.